The per-item field that records a subpicture stream's 1-based number is called StreamValue on the item and unit descriptions. It sits beside the stream's own Value, which holds a different thing, so readers confuse the two. This happens in the track builder, in the IFO and unit converters, and in the code that adds subpicture segments. Rename the field everywhere, tests included, so that its name says it is a stream number. Behaviour must not change.

Every producer fills the field with the same thing: the stream id minus the first subpicture id, plus one. The IFO reader does this in GetSubpictureInfo and the unit converter does it in ConvertUnit. So the field is plainly a 1-based stream number. Consumers then copy it into stream.Value, which is also where a cell track's s.Value is stored. In AddSubpicSegment the computed stream.StreamNumber sits right next to stream.Value = Item.StreamValue, and the reader has to guess which one the item field corresponds to. Calling it StreamNumber matches what producers put in it.

The rename touches several places. It covers the description and item structs and the TTrackSegment helper in the track builder. In TakeSegments it covers the construction, the override from the cell track's s.Value, and the assignment in BuildSubpictureStreams. It also covers the two producers, AddSubpicSegment, and the subpicture results test. I keep stream.Value as the destination and keep the existing fallbacks. One is "s.Value ? s.Value : current". The other is "only fill when stream.Value is zero and the item's number is non-zero". Those are semantics, not naming. I want a pure rename here. Other uses of the old name in files I haven't touched still need a look, and the compiler will flag any I miss. The existing test only needs its field name updated. Its expectations about colours and segments should pass unchanged, which confirms nothing else moved.